Writing a file listing is slower than it should be. A listing can run to a very large number of lines, and each line currently costs a temporary copy of each name plus a long run of separate stream insertions. I want each listing line produced more cheaply. The output must stay byte-for-byte the same: the same tab-separated columns in the same order, control characters in folder paths and display names still shown as '?', and an empty date column when the modification time is not a valid file time.

Right now `WriteListLine` cleans `R.FolderPath` and `GetDisplayName(R)` through `Field`, which copies each string and then overwrites bytes below 0x20 and 0x7F with '?'. It then chains about twenty `operator<<` calls onto `Out`. That is two extra string allocations per line and many small sentry-guarded stream operations. Over a long listing this overhead adds up and matters more than the formatting work itself.

My plan is to build the whole line in one `std::string` and hand it to `Out.write` once. The cleanup becomes a helper that appends characters straight into that line, so there is no intermediate copy. Numbers go through `std::to_string`. The three flag fields, `MftRecordNo` and `FirstCluster` share one loop over `std::int64_t` values, since they are all printed as plain integers. I'd rather not cache a `std::ostringstream`: that keeps the per-insertion cost and adds state. The string approach also bypasses any locale or width settings on `Out`. That is fine for a machine-read listing, and probably makes the output more predictable. `FirstCluster` needs an explicit cast into the loop. If its type is unsigned, values past the signed range would now print differently, so I need to check its declared type. The braced list also needs `MftRecordNo` to be exactly `std::int64_t`, since all elements must share one type for the list to deduce, and the compiler will enforce that.

A test should compare full lines against the expected text. It should cover a path and name containing tabs, newlines and 0x7F; a record whose time fails `IsFileDateTime`, giving an empty column between two tabs; and large `FileSize`, `MftRecordNo` and `FirstCluster` values. Each line should end in exactly one '\n'.